Opening the image inspector again on a shot whose inset is above 0 rewrites the shot's corner radius. The inset radius value is applied once more just because the inspector appears. Showing the inspector should only read the inset radius. It should apply it only when the row appears because the inset rises above 0, so corners the user set stay put.

Today `DefaultImageInspector` builds its inset radius row from inside the `DeviceFollower` callback. That callback probably runs right away for the current device, so it calls `updateInsetRadiusRow`, which creates an `InsetRadiusCtrl`. The control's constructor passes the device's clamped `insetRadius` to `setTempInsetRadius`. That applies the value, and the shot's corners become the radius minus the inset. The same path serves both cases: an inspector that is merely being shown again, and a row that appears because the inset was raised. Only the second should write to the model.

I add a `building` argument to `updateInsetRadiusRow` and call it with true before creating the follower. The row is then built in read-only mode: `InsetRadiusCtrl` gets a new `appliedOnAppear` argument, which defaults to true and is passed through to `setTempInsetRadius`. When the follower's first call comes, the row already exists, so it does nothing. I considered skipping the first follower callback instead, but that ties the fix to the follower's timing.

The `insetChanged` connection becomes a lambda. Connecting straight to the member function would no longer make clear that `building` is false, and a lambda does. Device switches still go through the plain call, as they do now.

A test should check two things. First, building the inspector for a device with inset above 0 leaves its corners unchanged. Second, raising the inset from 0 on a live inspector still applies the radius.